The box blur is slower than it should be for small and medium windows. It is most noticeable on the plain, non-fresh path that most callers use. The per-pixel work does not turn into vector code, so blurring a large image with a window of a few dozen pixels costs far more time than the arithmetic needs. I want that path to be noticeably faster for every window size up to 256. The output must stay byte-identical to today's integer-sum blur, including how means that fall exactly halfway are rounded, so no existing results or reference images change.

Today RunBlur sends every area to Blur<IntSums, C, Fresh> when area.n is at most kExactFloatWindow, and to the other Blur variant otherwise. Blur works on the image through a pixel stride p and a channel offset ch0. It computes exact integer sums, takes a row mean, then a vertical mean of those row means, and rounds both. I have not verified exactly where it loses time. Probably the cost comes from walking strided pixels and from a per-element rounded division that compilers will not vectorise, and perhaps from sums wider than they need to be.

My plan is a separate class, ShortBlur<C, Even>, that treats each image row as one contiguous line of C lanes per pixel, so every loop except the running total is a flat loop over bytes. The row sums come from a 16-bit running total with wrap-around. P[i+n] minus P[i] modulo 2^16 is exact because a window sum is at most 255·n, and for n up to 256 that is 65280, which is below 65536. The vertical sums of row means obey the same bound, so they also fit in uint16_t. I keep n row means in a ring, and I update the column sums by subtracting the leaving slot and adding the entering mean. When p equals C the image row is already contiguous and I read and write it in place. Otherwise I gather into a line buffer and scatter the output row back. One zero-initialised allocation holds all the buffers, with the uint16_t arrays first so their alignment holds.

Division is the part that blocks vectorisation, so ShortMean replaces it with a 32-bit multiply and shift. With u = s + n/2, floor(u/n) is the round-half-up mean. For even n a tie is exactly the case where n divides u, and there I drop an odd quotient by one to get ties-to-even. That matches the rule the existing integer path uses. For floor(u·m >> k) to be exact I need m = ceil(2^k/n), with u·e < 2^k for the largest u and u·m < 2^32. I search k downward from 31 and take the first k that passes. The analysis says such a k exists for every n up to 256, but I still set an `ok` flag and fall back to the old Blur when it fails, so an unexpected size is never wrong. Even versus odd n becomes a template parameter, so the tie fix-up costs nothing for odd windows. I pass a local copy of the rule into each loop so the compiler has no aliasing doubts about the slot and sums pointers.

I only touch the non-fresh path. Fresh keeps its current dispatch, because I have not checked what it needs. RunBlur tries ShortMean first when Fresh is false and otherwise falls through unchanged. One thing still needs a look. If kExactFloatWindow is below 256, windows between the two limits move from the float variant to integer sums. That is only fine if the float variant gives the same bytes in that range.

Edge cases: n = 1 gives half = 0 and must return the pixel unchanged. n = 256 is the worst case for the 16-bit bounds. An all-255 input exercises the maximum sums and the wrap-around. A final row of the area must not trigger a read of row firstRow + rows + n − 1, which is why the loop breaks before the update. The Totals line spans cols + n − 1 pixels starting from area.x − a, and that starting column must stay inside the image, as it presumably does for Blur today.

Tests should pin byte equality against Blur<IntSums, C, false> for every n from 1 to 256. They should cover C = 1 and C = 3, p equal to C and p larger with a nonzero ch0, and areas touching the image edges. ShortMean should also be checked exhaustively against exact round-half-to-even for all s from 0 to 255·n, and every n in range should report ok.